When the game-file check fails, setting ZR_SETUP_PAGE still replaces the failure page. An unattended run can then move to the install page and start installing a broken folder. A ZR_SETUP_PAGE or ZR_FRAMES value too large for an int triggers undefined behaviour in atoi. After a failed check, only pages that install nothing should replace the failure page. An out-of-range number should mean page 0 and no picture.

Right now read_automation takes atoi of ZR_SETUP_PAGE and writes it into state.page, whatever state it finds. If the game-file check has already failed (state.page is 5 and install_started is false), page 3 still calls begin_install on a folder that is missing files, and the failure message is lost. It also uses atoi on ZR_FRAMES, and atoi's overflow is undefined. I want to keep atoi's lenient reading, so " 7x" is still 7 and "text" is 0, because scripts may depend on it. So I read the value with strtoll and check only ERANGE and the int32 bounds, and I put this in a helper that the shell tests can reach.

When the check has failed, only pages 0 and 1 are honoured. An out-of-range page counts as 0. An out-of-range ZR_FRAMES sets shot_frame to 0, which is probably never reached because the frame count starts at 0 and goes up before the shot. Tests need to compare the helper against atoi on in-range edge cases and reject overflows. The program test should also confirm that the game files stay unchanged whatever page is asked for.